Configuration archives that GNU tar makes are refused today when a member's name is 100 bytes or longer (a GNU long name or pax path), or when the archive starts with its own "./" folder entry, as "tar -C dir -cf x ." writes. The hub should restore such archives, so that real stores and hand-made archives come back.

The seed images built in this main() cover ustar members, pax extended headers ('x') and a global header ('g'). None has a GNU long-name member ('L') or a leading "./" folder entry. The checker is about to learn both forms: it will take the long name as the member's own name, and it will pass over the archive's own folder. So the inputs should reach those paths from the start rather than wait for mutation to find them. configSeeds copies tarSeeds, so one new image feeds both lists.

I add one image in the form GNU tar writes. It opens with "./" as type '5'. Next comes "././@LongLink" of type 'L', whose data is a 150-'n' name plus ".xml" and ends in a NUL. Then the member itself, its header name cut to 100 'n's. Last comes "./b.cfg". The long name stays within the allowed length, so the seed covers the path where the archive is accepted. Whether each form is accepted or refused is pinned down by the unit and flash tests, not by this seed.